Loading a saved snapshot of a game whose humidifier is on fails. The humidity field sits before the humidifier in the field table, and its check needs the humidifier on, so the load refuses the humidity. Such snapshots should read back as they were saved.

Today parseSnapshot walks fields() in table order and calls each field's restore on the snapshot state. It gives up on the first refusal. The humidity check reads the humidifier, which is restored later, so on a fresh state the humidity is refused even though the saved values agree. I could reorder the table, but other code and tests probably depend on that order, and any later field with a cross-check would break again. Instead I keep refusing values that fromJson cannot convert at once. A restore that fails with a reason is set aside and tried once more after all the other fields are in. Only if that second try fails do I report the reason. The restored count still rises on the first pass, so the check for unknown keys is unchanged. One retry is enough for a dependency one level deep. A chain of dependencies would need more passes.

A test should restore a game with the humidifier on and a humidity set, and expect both back. The test that moves every field off its played value needs a second pass for the same reason. In a game without the humidifier, humidity and humidityUsable stay unmoved.